On the end-of-game score card, pressing Tab from the score table should move focus through the other controls in a sensible reading order: the moves list, the lines beneath the table, and then the buttons. Today keyboard users cannot count on reaching these in that order, which makes the card hard to use without a mouse.

On the score card, after the result is copied, the test already checks the clipboard text and then clicks cmdPlayAgain. Nothing checks where Tab goes from grdScoreCard. The order probably follows the sequence in which the widgets were created, or the table swallows Tab for moving between its own cells. Either way it does not match the visual order. I plan to set the tab order explicitly and make the table pass Tab on instead of using it internally, rather than rely on construction order. The labels lblRanking, lblDiceCode and lblPar also need a focus policy that accepts Tab, or they would be skipped.

The test starts with focus on grdScoreCard and presses Tab seven times, recording the name of the focused widget after each press. It then compares the names against lstMoves, lblRanking, lblDiceCode, lblPar, cmdCopyResult, cmdReview, cmdPlayAgain. This pins down both which controls get focus and their order. Because the loop sends the key to whatever widget has focus, a widget that keeps Tab for itself would show up as a repeated name and fail the comparison.